The picking tests (scene picking, single-object picking, the edge and vertex capture passes, culling, and the worker split) have grown long and repetitive. Many blocks repeat the same ASSERT-then-several-EXPECT pattern for one hit. The z-scale capture check is a separate copy of the vertex-pass loop body, and the one- and two-worker runs are written out twice. I want the same behaviour covered in noticeably fewer lines. The scale case should join the existing pass table, and repeated setups should become loops. That makes the tests easier to read and extend, and no coverage should be lost.

Right now each picking scenario checks a hit with a run of separate assertions. In PickScene it is the nearest-cube hit with distance 7, z at 3 and a top-triangle vertex, then the far cube at distance 9 after deletion. PickObject has the slope's box shortcut, the culling checks, and the dead-triangle checks. Most of these groups check one fact: the hit's fields match one expected configuration. Splitting them over three or four lines adds little, so I fold each group into one EXPECT_TRUE, two of them with a short comment that states the intent. The streamed messages such as "the surface's distance" and "the small triangle's corner" become that comment.

The cost is diagnostics. A compound EXPECT_TRUE says only that the whole expression was false, not which field was wrong. I accept that for these small, stable cases. I keep EXPECT_NEAR for the slope's entry distance, because it really needs a tolerance. Where an ASSERT_TRUE on the pick result guarded later field reads, I use short-circuit && inside the EXPECT_TRUE. A failed pick then never reads stale fields, and the test still goes on instead of stopping.

Exactness needs a check. EXPECT_DOUBLE_EQ and EXPECT_FLOAT_EQ allow a few ULPs; plain == does not. Distances of 7.0 and 9.0, z at 3.0f and x at 1.0f come from axis-aligned cubes and rays with small-integer or dyadic coordinates, so they should come out exact. If any of them fails after the change, the fix is a tolerance, not a looser test. The integer comparisons against 3, 4 and 1999 * 3 drop the u suffix. These are non-negative constants, so the results do not change, but I should keep an eye on sign-compare warnings.

The vertex-pass test is the main structural change. The trailing block scales the cube's z by 2 and picks at 1.02. It expects vertex 6 at distance 8 - 0.03. That is the loop body again with a different scale. So the table gets a zScale column, and each pass calls SetScale before picking. The expected distance becomes 10 - zScale - capture: at scale 1 that is the old 9 - capture, and at scale 2 it is 8 - 0.03. The ray probably starts at z = 10, so the top face sits at z = zScale. I also add pass.at to the vertex and distance messages, so a failing row says which one.

Ordering is the edge case here. The edge check after the loop expects 9 - 0.025, which assumes unit scale. Since the last table row leaves z scaled by 2, I reset the scale to {1, 1, 1} after the loop. The explanatory comment about capture following z scale moves up into the table's header comment. In PickObject's unpickable case I declare outline and empty together and combine their two EXPECT_FALSE calls with ||. Both objects still get picked when the first returns false, so both are still checked.

The worker test repeats setup and assertion for one and two workers. It becomes a loop over {1u, 2u} with the expected corner chosen per count: 0 for one worker, 1999 * 3 for two. That still pins the tie rule, where a single worker keeps the earlier equal triangle and the split hands the tie to the later range. The tests should still cover the same things: nearest-wins with the earlier of equal twins, dead objects skipped, the slope's selected-only box shortcut, the three growing capture passes and the miss at 0.04, z-scale growth, culling hiding elements, and the worker tie behaviour.